A SQLite database reached through a driver other than our own, such as ODBC in tests, fails on case-insensitive searches and on translated statements. The SQL we generate calls functions like TR_UPPER, and only our own driver's connection registers them. Other connections should get plain SQL that runs without those extras.

Today SqliteDialect always assumes its helpers are present. likeIgnoringCase wraps both sides in TR_UPPER, and translate hands everything to translateToSqlite, which probably rewrites SQL Server text into calls to our registered functions. Only Connection::openSqlite calls registerSqliteFunctions. Any dialect built by Dialect::create(BackEnd::Sqlite) and used with another driver therefore emits SQL naming functions that do not exist on that connection.

I'll make the dialect record whether its connection has the functions. I choose this over checking the driver at call time because the dialect knows nothing of the connection. openSqlite builds the dialect with the flag on, since it registers the functions right after and throws if that fails. Dialect::create builds it with the flag off. When the flag is off, likeIgnoringCase falls back to the base Dialect version. That loses the Turkish folding, but the query still runs. translateToSqlite must accept the flag and skip its function-based rewrites, which I still need to check. Tests should pin down that the dialect from create produces no TR_UPPER, and that openSqlite still does.